When a batch stamps Bates numbers, each file has no way to continue from where the previous file ended, so a production set does not get one unbroken number sequence. Numbers must also never be spent on a file whose output did not reach the disk; otherwise the set has gaps. After the run, the user needs to know whether Bates numbers were used and the first number still free, so the next run can carry on. Separately, the stamp preview works on a private copy, and file-name slots should show the name of the original file, not the copy's.

Today `RunFile` builds its `StampOptions` from only the passwords, the output group and an optional fixed output. `StampFile` passes the fixed output and the deferred journal on to the `JobRunner`, but nothing tells the runner which Bates number to start from. Outputs are also committed in groups. Between files, `CloseGroup` runs only when `group.Due()` says so. When it runs, a record whose output did not make it has its output cleared and its pages set to 0. So a file that finished its pass is not yet known to be on disk. If I advanced a counter as each file finished, a later commit failure would leave numbers that no output carries.

I will keep a Bates counter on `BatchRun` and reset it from the stamp settings at the start of `RunBatch`, so a second run does not inherit the first run's position. When the counter is on, `RunFile` hands `bates_.Next()` to the file as its first number. The counter moves only inside `CloseGroup`, through `bates_.Take(*record)`, after the record has been settled. That point is where the outcome of the output is known. To make the next file's starting number correct, I force a group close after every file whenever Bates is on. This gives up batching the syncs across files. A cheaper option would be to guess the numbers ahead and renumber after a failure, but that would rewrite outputs already written, so I accept the cost.

On edge cases: a file that fails before writing should leave the counter alone, probably because its record carries no pages. Files never begun after a cancel use no numbers. The last file's group closes after the loop, and I still need to confirm that this path, through `group.Release()` or wherever it ends up, also reaches `CloseGroup`. `outcome.batesNext` is read after that point and must include the last file's pages. The outcome gains `bates` and `batesNext`. `StampOptions` gains `namedPath`, for the preview copy, and `batesFirst`, which `StampFile` forwards to the runner when they are set.

Tests should check the following:
- Two files with several stamped pages each get consecutive ranges, and `batesNext` equals the start plus the total pages written.
- A file that fails in the middle, or whose commit fails when its group closes, consumes no numbers, and the next file starts where the previous written file stopped.
- A cancelled run reports the next number after the last file that was written.
- A preview shows the source's name rather than the copy's.